The undo journal identifies what a run made too thinly. Folders carry only device and inode, and files only device, inode, size and modification time. Nothing records how far along each path the run reached without following a link. After a restart, undo cannot reliably tell that an object is still the one the run created. The journal should carry more of each object's identity and the reached-without-a-link point. Journals written by earlier versions must still be read. A journal that another user owns, or that others can change, should be set aside with its own warning instead of being read.

Today the header is the single line "Quillory Suite undo journal" followed by a tab and 1, and the parser rejects any other first line. A main-made record holds device, inode and path. A written record holds device, inode, size, modification seconds and nanoseconds, and path. `JournalLoad` can report SetAside with `keptAs` and `why`, but only one warning exists, 0620, which says the record cannot be read. I want each made folder to carry its birth time and a WITHIN offset. Each written file should carry birth time, change time and WITHIN. So the writer gains those fields and the header moves to version 2.

I am keeping version 1 readable rather than setting old journals aside. Otherwise an upgrade would cost users the undo of their last run. The parser remembers whether the header was the old one. Version 1 records keep their narrower identity, and WITHIN stays zero. The undo side then probably narrows a zero WITHIN to the parent folder, or to the outermost folder the run made. The existing test that used "\t2" as a foreign version has to move to an unknown number such as 9.

For a journal owned by someone else, `JournalLoad` gets an owner name. A second `JournalSetAsideMessage` overload takes the whole load. It falls back to warning 0620 when the owner is empty; otherwise it shows warning 0621, naming the owner and saying nothing was read. The page-title switch should be shared between both overloads. Whatever decides ownership on load still needs a look. Tests should cover several things: a version 2 round trip of every new field; escaped paths still parsing after the extra columns; a version 1 journal still being read; the version 9 journal being set aside; and the 0621 caption and text when the owner is set.